Several Windows source files each carry their own copy of the same UTF-8 to wide-string conversion, and some also duplicate a file-handle alias and a last-error text helper. The copies can drift apart and have to be fixed one at a time. Consolidate them into a single shared definition so every file behaves the same.

Right now this file defines its own FileHandle alias, a unique_ptr with CloseHandle as the deleter. It also defines Wide, which calls MultiByteToWideChar twice: once to size the buffer and once to fill it. And it has LastErrorText, which wraps OsErrorDescription(GetLastError()). At least three other Windows sources repeat Wide word for word, and one of them also repeats FileHandle and LastErrorText. I am moving these into one shared header, windows_text.h, and each file includes it in place of os_error_message.h. I am not making them free functions in each file's anonymous namespace, because that is exactly how the copies multiplied.

Open and the callers below it keep using the same names, so their behaviour should not change. I still need to check that the shared header includes os_error_message.h and <memory>, or the loss of those includes here will break the build. The Utf8 helpers stay local for now. They differ between files: one takes a null-terminated string, another takes an explicit unit count. A small test should pin Wide on empty and non-ASCII input.